The object editor and the room editor each carry their own private copy of the helper that paints a meaningful colour (door, slot, vnum, note) behind a label or button with black text. The two copies have already drifted apart. We want one shared, consistent behaviour that any editor can use.

Today frmStanze and frmOggetti each define a file-local colora(QWidget*, const QColor&). Both copies set Button and Window to the requested colour and ButtonText to black on the palette, and turn on autoFillBackground. The room editor's copy also returns early when the Button colour already matches and auto-fill is already on. That avoids resetting the palette every time aggiornaUscite repaints the exit labels. The object editor's copy lacks that check, so the two editors already behave slightly differently. I'll move one version into the shared controls module, next to Numero and MostraNumero. I'll declare it there as Colora, with a forward declaration of QColor in the header, and keep the early-return version, since it's the stricter one.

The move means adding the QPalette include to the controls source. Both editors drop their local definitions and call Colora instead. Their QPalette includes may still be needed for coloraSfondo and the description text palette, so I'll check those before removing any. A test should confirm three things. The background and Window colours end up equal to the requested colour. ButtonText is black. A second call with the same colour leaves the palette untouched.